A spring animation on a view's frame keeps the host drawing frames long after it looks finished. Every animated value counts as at rest only once it is within a thousandth of its target, and for frames in points that is far finer than anything that can be drawn. On a long move this costs about a tenth of a second of redraws that change nothing visible. Frames should settle as soon as the remaining motion can no longer be seen. Other animated values, such as opacity, should keep settling as they do today.

Right now every AnimationTrack checks its spring against one fixed tolerance. In sampleSpring, each component's displacement and velocity go through spring.isSettled. Once all of them pass, the sample snaps to the target and the track ends, so the host can stop scheduling frames. That tolerance of 1e-3 is in each value's own units. For an opacity it is sensible. For a frame in points it means the spring keeps ticking while it crawls through sub-pixel distances that Qt's rasteriser, which places an edge by a 64th of a pixel, cannot show even at twice the scale. 1/256 of a point stays under that, so it is the rest distance I want for frames.

I don't want to loosen the tolerance everywhere, because opacity and similar values really do need the thousandth. So the track takes a rest distance at construction. It defaults to 1e-3 so existing callers keep today's behaviour, and sampleSpring passes it to isSettled. The animator knows which channel it is building a track for, so in compare it passes the frame rest for frameChannel and 1e-3 for the rest. I need to make sure isSettled takes a third argument and uses it as the energy radius on displacement and scaled velocity. It should not compare displacement alone; otherwise a spring passing through its target at speed would stop early. The extra constructor parameter sits after `replaced`, which still defaults to nullptr, so existing call sites still compile.

The current test only finds the last moment the displacement is a thousandth away. That was always a loose proxy: it ignores velocity and then advances a generous 0.35 seconds. I'll rework it as a table with two cases, a frame moving 100 points with rest 1/256 and an opacity moving 0.5 with rest 1e-3. For each, I'll walk the closed-form Oscillator to the first time where x² plus (v/ω0)² drops below rest², which mirrors the energy criterion.

Just before that moment, 0.03 seconds earlier, the host must still have a frame scheduled and the value must not yet equal the target. By 0.05 seconds after it, the host must have stopped, the queue must have nothing due, and the value must equal the target exactly. The narrow window around the predicted instant is what pins down that each channel uses its own rest. The opacity case guards against the looser frame tolerance leaking into other channels.